On PIC18 parts, the status-bar place text shows a configuration or ID location as a two-byte word. So a single configuration register reads wrong. A file that sets only CONFIG2H, as gpasm writes it, shows a word pieced together from a neighbour. PIC18 J parts keep their configuration words at the end of program memory, and those are described as program instructions. The text should show the byte's own value and the region the device actually uses.

Today PicPlaceText works out the region only from the family's address table through PicRegionOf. For a byte in the PIC18 configuration or ID areas, it falls through to the word handling, so 0x300000 prints as "0x1E00", a pair of bytes. On PIC18 these registers are single bytes, and a HEX file may hold one without its neighbour. I'll treat Configuration and IdLocations on PIC18 the same way as EEPROM: read the byte at byteAddress and print two hex digits, or "?" when it is missing. The 14-bit families keep their word behaviour, and their EEPROM still reads the low byte through wordByte.

The family table can't tell that a J part's configuration words sit at the end of flash. So I'll add an optional region argument that defaults to nullopt and takes precedence over PicRegionOf through value_or. Callers that know the device can pass it, and existing callers don't change. The header comment needs updating. Tests should pin down 0x300000, 0x300001, and a lone 0x300003 as separate bytes, plus a J-part byte near 0xFFF9 given as Configuration explicitly.